Two gaps need closing. Tests and tools cannot find out which lamps the last repaint lit, or which of them blink; today this can only be inferred from raw canvas drawing. Keyboard activation of a button is also missing. Pressing Space or Enter on a focused button should do what a click does, but the focus should stay on that button so Tab navigation carries on from it.

Right now `Paint` clears the canvas trace when recording, erases the canvas and calls `FormPaint`. `DrawElements` and `DrawElement` build an `ElementRoom` from the canvas, signals, colors, blink phase, selected system and designations, then call `lumaro::DrawElement`. Nothing records which lights came on. I want the form to hold a `LightList` next to `Canvas`. `Paint` clears it at the start, and each `ElementRoom` gets a pointer to it so the element drawer can add to it. Passing a pointer, not owning a list inside the room, lets other callers probably leave it null and skip the bookkeeping. Blinking lamps have to be listed no matter which phase this paint draws in, so the result does not depend on timing. `ElementRoom`, `LightList` and the drawer itself still need a look.

For the keyboard I am adding `KeyPressButton(int n)`. It should share `ClickButton`'s rule of returning false for a missing, hidden or disabled button. The difference is that the pressed button keeps the focus. Tests should check that the light list is refilled on every paint and not carried over, that it comes out the same in both blink phases, and that after a keyboard press both the action and the focus are correct.